Reports with many framed cells, such as tables, produce PDFs in which every frame side is written separately, and each one repeats the full line state. Files get bloated, and a side that two neighbouring cells share is stroked twice. I want frame lines and line items written far more compactly. The constraint is that the rendered page must not change: at any resolution it should look pixel for pixel like each line drawn on its own. That covers shared sides, touching, overlapping or separate pieces, different widths, slanted lines and rectangles.

Today `draw` walks the page items one at a time. A Line item calls `pen(lineWidth)` and then `drawLine`. A Frame item calls `pen`, clears the brush and calls `drawRect`. `pen` builds and sets a new QPen unconditionally. In a PDF each pen change writes the line's whole state into the page content, so a table of framed cells pays that cost for every side. Cell frame sides probably reach the painter through the same line path from `text`, though that still needs a look. Neighbouring cells also stroke their common side twice.

The plan has two parts. First, `pen` remembers the last width in an optional and returns early when the width has not changed. Since not every engine carries the pen over to a new page, `draw` resets that memory and the painter pen at the start of each page. Second, straight black lines of one width are collected and drawn with a single `drawLines` call. Before that call, lines that lie on the same row or column and touch or overlap are merged into one line. With square caps, strokes drawn together cover the union of their shapes, so one merged line covers exactly the same area.

I don't simply collect every line. Order matters against pictures and rectangles, so a Picture or Frame flushes the pending lines first, and a change of width flushes too. Black lines can move freely among black text, so text does not flush. A slanted line is drawn immediately with its own pen and never joins the batch. Mixed into a batch, it would probably keep the viewer from fitting the straight lines to pixels, and that could change the raster. Zero-width lines are cosmetic and have no half-width cap extension, so the union argument does not hold for them. They are batched but never merged.

The edge cases follow from that. Pieces separated by a gap must stay separate. Pieces that overlap partially, such as two vertical sides covering overlapping ranges, merge into their full extent. A line may run past the end of an existing border. Widths can be thin, thick or zero. A frame rectangle comes between batches, and cells framed after that rectangle start a new batch. The pen must also be correct on every page, not only the first.

The test should pin down equivalence, not structure. I build a title band covering each of those cases. That means a row of three cells with all sides; a top-and-bottom pair separated by a 1 mm gap; a 0.5 width top and a 0 width top; two left sides that overlap vertically; a horizontal line overlapping the row's bottom edge; a slanted line; a 0.8 frame; and a cell after it. Text content stays empty, so only lines show. I then render a reference PDF with QPdfWriter at 600 dpi on an A4 millimetre layout with antialiasing. It draws each side, line and rectangle from `prepare()`'s first page with its own call, using the same pen style.

Both PDFs are rasterised with pdftoppm in grey at 72, 150 and 300 dpi, and the bytes must match exactly at each resolution. A guard that more than 100 bytes are zero ensures black lines were actually drawn, so two empty pages cannot pass. The test needs QPainter and QPdfWriter included, and it relies on pdftoppm being available through `runProgram`.